The programmer accepts only S-record files. A raw binary image, such as a ROM dump or the output of an assembler that writes plain bytes, has to be converted first. Users want to pass a binary file to -i directly and give the address of its first byte on the command line, as hexadecimal from 0 to ffff. The address should be checked strictly. A malformed or out-of-range value must be refused with a clear message before anything touches the target.

The command-line parser has a table of value options. Each entry has a setter and a message for a missing value, and each setter refuses a bad value through RefuseValue. I want a "--base" entry in that table and a help line beside the other options in PrintUsage. The setter stores the address in Settings and sets a flag saying the input is binary. The loader in the other file now builds ImageRules from fBinaryBase and wBinaryBase, so the Settings fields and that loader change go together. Settings needs the two new fields, which still needs a look.

Plain strtoul is too lenient here. It would accept "0x2000", "-1", trailing junk, and values above 0xffff that would silently truncate to 16 bits. So I count the leading hex digits with strspn. I require between one and four of them, and nothing after them. Only then do I trust the strtoul result and cast it to uint16_t. This also refuses the empty string. The refusal text is the same as the missing-value text so that both say what is expected. A test should walk a table of cases. "f800", "0" and "FFFF" are accepted with the right value. "10000", "f800x", "-1", "" and "0x2000" are refused. Each refused case should give the refusal message followed by usage, and should leave fBinaryBase clear.